The test that checks a statement gives up after the lock timeout, when another program holds a lock, can be disturbed by other tests that run against other schemas of the same server. The write and insert cases should fail or succeed only because of the row or table lock under test. The header comment should also say that an 8 s wait, not only an endless one, counts as failure.

In lockHeldElsewhereEndsTheStatement the "write" and "insert" actions run their statement inside dm.transaction. The "read" action runs a bare forEachTypedRow. As I understand it, transaction() first takes a writer lock. Tests in other schemas of the server may hold that lock for a moment, and how long it waits belongs to another test. So the outcome or timing here could depend on work happening elsewhere, not only on the lock that `holder` takes. Calling dm.execute directly makes each case a single statement of its own, limited by the lock timeout set with setLockTimeout(600). That keeps this test on its one subject. I don't want to make the writer lock's wait shorter, or to order the tests around it, because that would mix the two concerns. I should still check that execute outside a transaction commits on its own on every backend, so that the "succeeds once the lock is gone" step still sees the change.

The header comment only rules out a station that waits for ever. A station that ignored the 0.6 s and used the usual 8 s would also outlast the holder, which the server ends after 5 s idle, and would then succeed. The test should refuse that case too. So the comment should name it, and the test should keep requiring the driver's timeout text together with a connection that survives.